A handful of source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few initializer tables are aligned unevenly, and there is an empty constructor body style that is off. Bring these files back in line with the formatter's output so that a format check comes out clean and real edits don't get buried in whitespace noise. No behaviour should change.

In this test file two assertions run past the column limit. One is the EXPECT_EQ that compares the collected message list against a QStringList of three Chinese strings, and the other is the check of AboutVersionText against "版本号：3.02". The formatter wants the first broken with its arguments starting on their own line, and the second wrapped after the first argument. The other files have the same kind of overflow. There are long QLabel and OpenRecordset assignments, the kMoveTip and kSizeTip constants, a one-line Row helper whose braced body should be split across lines, and the PageEditor constructor's empty body, which should collapse to "{ }". The test case arrays also need their columns realigned.

I am only rewrapping and realigning. I won't touch string literals, test expectations or the order of entries in any table, because the point is zero semantic change. The wide Chinese characters make the width hard to judge by eye, so running the formatter is better than wrapping by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.